A stress test that keeps computing runs needs a one-line progress display on the console. It should show the elapsed time, how many runs have finished and how many errors were found, with singular and plural wording that is correct. When the test has a time limit, it should also show the time left. A test should pin that text down.

The console front end already builds the progress line of a normal run with progress_text and estimated_ms_left. Its texts are unit-tested because no end-to-end run reaches them. A stress test has no iterations to count. It only has elapsed time, runs, errors and, when it is bounded, the time remaining. So it needs its own line, stress_progress_text, next to progress_text. It should reuse clock_text so both lines format durations the same way. When ms_left is negative, as in a run until Ctrl-C, the "left" part is left out. When ms_left is 0 or more, I round it up by adding 999 before formatting. That way a fraction of a second still shows as a second, and 0 still shows as 0:00.

The test should cover these cases. With no limit, the line is "0:42 elapsed, 37 runs, 0 errors". With counts of one, the singular forms "1 run, 1 error" appear, and 18001 ms left shows as 0:19. With an hour or more elapsed, the clock reads 1:02:05, and a remaining time of exactly 0 shows as 0:00.